The window test that checks a title-bar-less window keeps its client size after a resize relies on a fixed 200 ms sleep. The assumption is that the window system's echo of the change will have arrived within that time. On a slow or busy display, or when other tests share the same display, the echo can come later, and the test then passes without testing anything or fails for no real reason. The test should wait for real evidence that the server holds the new geometry. It should still show that the echo does not change the window's size. It should also show that a genuine move by another program after that point is reported.

Right now the test makes a popup window, calls G_UpdateWindowByClient to make it 320 by 200 at the origin, and checks the client rect. It then sleeps 200 ms with G_WinSleep and expects Rect(h) to still be 320 by 200 at 0,0. The sleep is a guess. Nothing shows the echo has been handled when the assertions run. If it comes late, the test looks at the state before the echo and proves nothing. Under load it may also catch the window in the middle of a change.

I want something outside the process to tell me when the server has the geometry. The test helpers have a display client that can query and move a window by title. So I give the window a title that only this process has, "Echo " plus the pid, because other tests may run on the same display. A second client then opens and PumpUntil waits, with a generous 60000 ms limit, until Geometry reports {0, 0, 320, 200}. That is the point after which the echo is in flight or done.

An echo that leaves the state unchanged is hard to see, so I add a later event. I clear g_Log, have the other client Move the window to 30,40, and pump until Count(h, WM_MOVE) is greater than zero. That move comes after the echo, so once it arrives the echo has surely been handled. The test should then show no WM_SIZE in the log, an outer size still at 320 by 200, and left and top now at 30 and 40, which proves outside moves still reach the window. The draw tests probably need the same geometry wait before they read back pixels. That wait uses a per-process title and DispRestore.